When a PDF is offered beside a book, the book page's download link can name a different file from the one the upload sends. This happens when the PDF's path uses backslashes, and it leaves a broken link. The page and the upload should always agree on the PDF's name.

Two private `FinalComponent` helpers exist today. The upload code splits on both '/' and '\\'. The pipeline's copy, which fills `settings.offered_pdf`, splits only on '/'. For a backslash path, the page therefore offers the whole path while the upload stores the PDF under its last component. Patching the pipeline copy would leave two rules that can drift apart again. Instead I am declaring one `PublishedPdfName` beside `PublishedFiles` in this header, and both places will use it. I am also refreshing the comment on `PublishedFiles` so it mentions the cover and link-preview picture, and that print images are sent only when the book has them. That print-image part probably needs a look in the body.

While in the pipeline, I am making `ShareImageStep` return false when the job is stopped during its run, so `CoverStep` passes the stop on instead of carrying on. A test should pin `PublishedPdfName` on forward-slash, backslash, mixed and separator-free paths. It should also check that `offered_pdf` matches the PDF's entry from `PublishedFiles`.